ASCII case folding is written out by hand in several places: the team table's sort and name search, line classification, image-format detection and path helpers. Each place carries its own lower or upper helper or inline loop. The case rules should live in one place so that these features all compare names the same way and cannot drift apart.

In this file an anonymous namespace holds two helpers. `upper` maps a-z to capitals and is used by the cell ordering. `lower` is used only by `findTeamRow`, which skips names shorter than the typed text and then compares each byte of the prefix after lowering both sides. Other files have the same helpers under different names: `lowerAscii` in the path code, a `lower` next to `lineKind`, and an inline loop in `imageFormatFor`. The path code also defines `toLowerAscii`, `equalsIgnoringCase` and `endsWithIgnoringCase`. I'll move the case functions into a shared common header, which provides `upperAscii`, `lowerAscii`, `toLowerAscii` and a prefix test, `startsWithIgnoringCase`.

Here I keep `upper` as a thin wrapper over `upperAscii`. The sort comparison still wants unsigned bytes, so bytes above 127 continue to order by their value. I drop `lower` and replace the loop in `findTeamRow` with `startsWithIgnoringCase(fileName(r), text)`. The empty-text early return stays. Tests should pin down three things: a name shorter than the text never matches, a mixed-case prefix matches the first row that starts with it, and non-letters are compared as they are.